Exporting, importing and restructuring a large table gives no sign of how far along it is. A stop request is honoured only while the work waits for a lock, not while rows are actually moving. Users want to see rows (or import-file bytes) done of the total, and a stop that takes effect between steps while the table and its export file stay as they were.

Today the monitor offers keepGoing and keepWaiting, and keepWaiting is only asked while another user holds the lock. The watched wrapper turns an error after a stop into OperationAborted with the leftAsItWas text. Nothing reports counts during the work. I add a virtual progress(done, total) to WorkMonitor. It has an empty default, so existing monitors keep compiling. I also add a plain std::function type, so writeExport and importRows can report without knowing about the monitor. A private progressTo builds that callback. It calls progress, then keepGoing, and raises OperationAborted with the same leftAsItWas. With no monitor it returns an empty callback, which callers must test before calling.

Callers change too. Import reports every 1000 lines by byte position, measuring the stream size only when someone is listening. Restructure maps the export to the first half by doubling total. Export now reports whether it replaced the file. A test should pin down that a stop raised from progress leaves the table and the export file unchanged.